When the sound server goes away during playback, for example because PulseAudio crashes or is restarted, the player does not notice. Playback silently goes dead. The position is not kept where the listener actually was, no error is reported, and pressing play again does not bring sound back. What I want is this: losing the audio device stops playback at the frame that was last heard, reports the loss once, and the next play opens a device again and continues from that spot. Also, when a new device is opened, its first buffer should already have audio in it.

Right now the worker loop in PlaybackWorker::run only handles seeks, decoding ahead and rewinding at the end. It never asks the output whether its SDL device is still alive. After the server dies, SDL reports the device as stopped. The worker keeps its decoder and its play state, so nothing tells the UI what happened and nothing opens a new device. I will give AudioOutput a lost() check, which is true when the device is open but SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, and an isOpen() check. I will also make close() public. On each pass of the loop the worker can then react.

When the device is lost, I read the heard position from shared_.clock. I do not use decodedEnd_, because that is ahead by whatever was buffered. Then I close the output, set the state to Stopped, seek the decoder to that frame, restart the output there, decode ahead again, and call failure_ once. Closing the device is what keeps the report to a single call: lost() needs an open device, so it cannot fire a second time. For the failure message the worker needs the file path, so I store it in path_. When no device is open and the state is Playing, I reopen it. If that fails, I stop again and report why instead of looping.

In open() I also move decodeAhead() so it runs before ensureOpen. That way a freshly opened device starts with data rather than silence, and if the open fails the decoder is reset. The open path no longer calls output.restartAt(0), and that still needs a look. I also need to check that reopenOutput and the lost-output stop use the same rate and channel count. A test should start a private PulseAudio server with a null sink, begin playback, kill the server, and expect exactly one "audio output was lost" failure and a stopped state. It should then restart the server, press play, and check with parec that frames are being recorded again.